Stopping an IoSession twice (an explicit stop() followed by the destructor, for example) detaches the control ring a second time. If another session has attached to the ring in between, that extra detach releases the newer session's claim. Each session should detach only the attachment it made, and only once.

Today the constructor attaches controlRing_ when one is present. stop() takes controlMutex_, sets stopped_, and asks clock_.stop(patience) whether the clock ended. Then, outside the lock, it calls controlRing_->detach() whenever the ring exists and ended is true. Nothing records that the detach already happened. The destructor calls stop() again, so a session that was stopped by hand detaches a second time. By then a later session may have attached, and that second detach pulls its claim away.

I want a ringAttached_ flag, declared next to stopped_ in the header. The constructor sets it after attaching. stop() clears it and detaches under controlMutex_, so two stop() calls racing each other cannot both detach. Testing stopped_ would not do the job: stopped_ becomes true even when the clock fails to end. In that case the ring must stay attached, so that a later stop() with more patience can still release it. A test should stop a session, attach a second one to the same ring, destroy the first one, and check that the second is still attached. It should also check that a stop() that times out leaves the ring attached.